The file Open and Save dialogs misbehave in two ways. If the remembered or requested folder no longer exists, for example a missing UPDATES folder, the dialog opens somewhere else and puts the folder's name in the file name box. Filters given in the Windows "Description|patterns|..." style are not understood. The type list shows raw text, and patterns such as "*.hex" miss files named "APP.HEX". The dialog should start in the nearest folder that exists and leave the file box empty. Each filter's description should appear once, and matching should ignore letter case, with "*.*" matching every file.

Right now ShowFileDialog passes the request unchanged either to the test handler or to RealFileDialog. That builds the QFileDialog with request.directory and request.filter straight in the constructor. Qt expects filters as "Desc (patterns)" entries joined by ";;". The application, however, hands over Windows-style strings such as "All Hex Files (*.HEX, *.SHEX)|*.hex; *.shex|...". Qt cannot parse those. The filter index lookup also splits request.filter on ";;", so with a pipe-separated string the counts do not line up either. When the directory does not exist, QFileDialog falls back to another folder and treats the missing name as a file to select. That is where the stray text in the file box comes from.

For the directory, I'll resolve it once in ShowFileDialog, before the branch, so that the real dialog and the test handler both get the same corrected request. The helper NearestExistingFolder makes the path absolute and cleans it. It then walks up with QFileInfo::path until it reaches a directory. It stops when the parent equals the folder itself, so a root that is somehow missing cannot loop forever. An empty path stays empty, which keeps the dialog's default start folder. A relative path resolves against the current directory. A path to an existing file gives back the folder that holds it. The outcome's filterIndex still copies from the original request, and that field is unaffected by the resolution anyway.

For filters, NameFilters converts pipe strings into Qt's form and leaves strings without '|' going through the old ";;" split, so existing Qt-style callers behave exactly as before. Description and patterns alternate. A trailing odd part is dropped. Patterns split on ';' and are trimmed. "*.*" becomes "*", because otherwise Qt would skip files that have no dot. Each pattern is added as given, lowercase, and uppercase, without duplicates. That way "*.hex" also catches "APP.HEX" on case-sensitive file systems. Adding both cases avoids relying on platform-dependent case handling in the dialog. The output is "Desc (patterns)". The descriptions already include their own patterns, so I set HideNameFilterDetails, which keeps the combo box from showing the patterns a second time. The filter index then has to be counted against dialog.nameFilters(), so the selected entry matches what was actually installed. NameFilters has to be declared before RealFileDialog in the header, along with NearestExistingFolder, so that tests can call it.

Tests should pin down NearestExistingFolder for each kind of input. That means an existing folder, a missing child, a missing deep path, a file, a relative missing path (which resolves to the current directory), and an empty string. A second test should open the real dialog on a missing folder and read the dialog from a single-shot timer. It should check that the dialog starts in the parent folder with an empty file box. The combo box should show only the three descriptions. The nameFilters should carry both letter cases, with "*" for "*.*".